The expression tree, parser and evaluator sources are formatted inconsistently. Some accessor bodies sit on one line and others span several. Some declarations and calls run past the project's column limit while others are wrapped. Switch cases are laid out in different ways, and a stray blank line is left in the evaluator. This makes diffs noisy and reviews slower, and any automated format check would flag these files. Please bring these files into line with the project's formatter settings. Behaviour must not change in any way, including the exact text of the type-mismatch diagnostic.

Right now these files mix styles. In this file, `ToString`, `GetType`, `Validate` and `GetVariableEvaluator` each keep their return statement on the same line as the signature. `CollectVariables`, with its empty body, also stays on one line. `GetDouble` splits its ternary across three lines. The operator-node constructor's base initializer wraps at a different point from the rest of the code. In the other files, function signatures such as `CreateOperatorNode` and `CreateVariableNode` run past the column limit. The literal evaluator constructors overflow too. Short `default:` labels sit apart from their one-statement bodies. None of this matters to the compiler, but it means running the formatter on any one of these files produces unrelated churn.

The reason is that these sources do not match what the formatter produces. I'll apply the project's formatter configuration rather than hand-edit. From what the tool produces, the config does three things. It never keeps non-empty function bodies on the signature line. It still allows empty bodies like `{}`. It allows short case labels to sit on one line with their statement. Hand-adjusting only the worst lines would leave the files still failing a format check. Changing the configuration to match the existing code is also not an option, because the code does not follow any single style.

The one place I look at closely is the diagnostic in `ExpressionTreeOperatorNodeT::Validate`. The stream chain gets rebroken so that `"   op1 type:"` starts a new continuation line. The sequence of insertions stays exactly the same: " : ", then the padded "op1 type:", then `std::hex` before `leftType`, then " op2 type:", `rightType` and the newline. So the emitted text is identical. Likewise, the macros `VT_COMPARE_WITH` and `VT_COMPARE_INTEGERS` only get their backslash continuations realigned. Each backslash must still end its line, or the macro body would break. In `BoolOf`, the `Read<uint8_t>` call's continuation moves by one column and a redundant blank line before the closing of the anonymous namespace goes away. Neither affects anything.

Other files in the expression code probably have the same drift. I'll run the formatter over the whole set touched here so no file is left half-converted. Nothing semantic should be edited at the same time, so the change reviews as pure whitespace.

For verification, the build should compile cleanly with no warnings, and the existing expression tests should pass unchanged. A formatter dry-run over these files should report nothing left to change. If there is a test for a type mismatch in `Validate`, it should confirm the printed line is byte-for-byte what it was. Ideally the build also runs a format check so this drift cannot come back.